Several client UI test fixtures each carry their own copy of the same login walk: the loaded screen, clicking to the form, typing credentials, pressing Return, waiting for the selection, starting from it, waiting for AesReadyForInitMsg and AckIdMsg, then moving the pointer aside. Each also has its own "distinct ids of a class's messages" helper, and the copies already differ in what they return. They also drift in small ways. I want the game UI test fixture to use one shared way of entering the world and counting distinct message ids, with no change in test behaviour, so future fixes land in one place.

Right now `enterTheWorld` in this fixture repeats the whole login sequence inline with ASSERT_* calls. It answers "response ann" and "start handover", captures the loaded screen, clicks at 0.75, 0.64 until the login form shows, and types "ann" / "open sesame". It then presses Return, waits for the selection, calls `startFromTheSelection` expecting "ok 1", waits for AesReadyForInitMsg and AckIdMsg on socket "1", and finally moves the pointer aside. The fixture also has a protected `distinctIds(cls)` that asks `loginServer` for "ids cls from=1" and returns only a count. The bag dialog fixture and the RealClientLogin fixture hold near-identical copies, one returning a vector of ids in first-arrival order.

The plan is to put an `enterTheWorldAs(server, client, window, name, selection)` helper and a free `distinctIds(server, cls)` in the shared frontend support header, then call them from each fixture. The shared `distinctIds` should take the server explicitly and return the ordered vector, not a count. RealClientLogin needs `.front()`, and callers that only want a count can use `.size()`. So the chat test's check becomes `distinctIds(loginServer, "AesChatRequestMsg").size()`.

The helper reports through ASSERT_*, so a failure inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so `enterTheWorld` stops there and does not go on to the two-second sleep. The helper takes the selection as an out-parameter, because RealClientLogin's variant hands it back to callers. Here I keep a local `std::optional<WindowPicture>` and ignore it. The server-side "response ann" and "start handover" stay in this fixture, since the bag fixture sends its own "init edda.51" before handover. That setup does not belong in the shared walk.

The header needs <algorithm>, <vector> and friends, plus the moved `dragInWindow` and file-reading helpers from the bag test. No new test is needed. The existing UI tests should pass unchanged. They pin down that login still reaches the world and that a resent chat request still counts as one distinct id.